When the pedal answers one message too many and is also slow to answer, as it is while writing its flash, the update can finish as a success even though a chunk was never written. Each later message picks up the answer meant for the one before it, so a failure gets blamed on the wrong message or is missed entirely. The host should notice this shift before it erases a region or tells the pedal the flash is complete, and fail the run with a transfer error. A healthy, quick pedal should see almost no slowdown.

Today the answer window counts answers against sends. Extra answers are tolerated after `Begin`, which covers identification and the update-mode request. After that, `Next` refuses to move on if the closing window has already seen an answer too many, and `Settle` absorbs answers that arrive late after a time-out. That only works if the surplus lands before the next message opens its window. The header itself admits a gap: a late answer that nothing overtakes goes unnoticed.

The case that breaks it is a pedal that takes longer to answer than the host takes to send the next message. Once one answer is in surplus, every later window still sees exactly one answer, just the wrong one. Because the pedal works in order and answers everything, the shift persists, and the real answer to the last message sent is always still in flight. Without sequence numbers the count can't be repaired. I can only catch it at the points where a message's fate gets sealed: before each erase and before the finish request.

So I'm adding a listening call to the window. It waits beyond the current window for twice the slowest answer `Await` has taken since the last listen, plus a floor, capped, and counted from when the last answer was taken. It returns overtaken, aborted, or timed out. I'm not using a fixed long pause, because the full erase or chunk wait would add tens of seconds. I'm not listening after every chunk either, since that would double the cost of the write loop. Measuring the pedal's own recent pace keeps a quick pedal's cost to a few milliseconds.

This needs a few other changes. The window has to record when the last answer was taken and the slowest answer since the last listen. `ProtocolTimes` gains a floor that scales with the rest. The engine has to remember the wait of the last message its plan sent and use it as the cap before an erase, resetting it at plan start. Before the finish, the cap is the chunk wait. The update-mode request stops being tolerant, because from that point on a surplus can't be told from the answer it displaces. An abort during listening must end the run as aborted, not as a failure. The finish wait also needs to stop counting an abort wake as completion. Tolerant windows have nothing to listen for.

I should write down what still can't be detected. One case is a surplus whose partner answer comes later than the listening bound at the finish, after a run of quicker answers. The other is a surplus cancelled out by a lost answer. The simulator needs scenarios that slow every answer from a chosen message on, inject an extra status, and send an answer twice. Tests should show that a slow pedal with one surplus answer fails with a transfer error instead of completing. They should also show that a fault-free run still completes.